When the user logs out through the desktop's session manager, the program just ends. Unsaved scripts are lost without the usual exit questions. A log-out should first ask about unsaved scripts, the same way the program's own exit does. If the user cancels, the log-out should be cancelled too.

Today the platform layer only has WatchSessionEnd. It takes an onEnd callback for the point where the toolkit ends the process, and it installs an atexit hook. Nothing listens for the session manager's earlier request to commit data, so the user never gets a chance to save or to refuse the log-out. Qt offers this through QGuiApplication::commitDataRequest with a QSessionManager. I'll add a companion that stores a bool-returning callback in a function-local static and connects only once, when it is first set and qApp exists. I use a direct connection so the callback runs while the manager is still waiting on it.

In the handler I skip the work if the application has already terminated itself. I also skip it when allowsInteraction() is false; the session-end path above then handles the exit. The callback runs under Platform::Guard, and a false answer calls manager.cancel() before release(). The startup code wires it to AskToSaveScripts when MF_Start exists. A test should check that a refusal cancels the log-out and that no question appears without interaction.